While the game has the task keys switched off, its window grabs the whole keyboard for as long as the window exists. That holds even when the window is windowed or has lost focus, which takes shortcuts away from the desktop. The grab should apply only while the game window is full screen and focused.

Right now a frame window made while the task keys are off grabs the keyboard at once. The grab is tied only to the keys-off state, so an unfocused or windowed game still holds the desktop's keys. I want the grab to follow three conditions together: keys off, full screen and focused. I'll put that rule in one place, something like WantsKeyboardGrab(keysOff, fullscreen, focused), and re-evaluate it whenever any of the three changes. That means on a focus event, on a full-screen switch and on SetTaskKeysOff. I prefer this to patching each event handler separately, because every path ends up agreeing on the same rule.

A new window has no focus yet, so it must not grab. The keyboard tests should check all eight combinations of the rule, and check that the grab drops and returns as the focus and full-screen state change. When the keys come back on, a later focus event must not grab again. The desktop test now has to give its window the focus and make it full screen before it expects the keyboard to be grabbed.